An F2 lookup button placed beside a control is positioned only when it is bound, or when Realign is called explicitly. When the bound control later moves or is resized, the button stays where it was and no longer sits square against the control's right edge. The button should follow its control's position and size for as long as it is bound. After it is unbound or the control is freed, it should stop reacting to that control. It should still handle clicks cleanly.

Today SetF2Control stores the control in a QPointer and calls Realign once. Nothing watches the control afterwards, so SetBounds on the edit leaves the button behind. I will install the button as an event filter on the bound control and call Realign on Move or Resize. Filtering avoids subclassing the control or adding hooks to every TWinControl. When rebinding, the filter comes off the old control before it goes on the new one. The destructor removes it as well.

One edge case is a control that is being destroyed. Its last events can still pass while f2Control_ is unreliable, so I keep a second QPointer<QObject> and compare watched against it as a plain object only, never as a TWinControl. Tests should check three things. The button follows a moved control. After rebinding to another control, moving the old one changes nothing. After deleting the control, F2Control is null, and Click and Realign still work with no lookup request.